The placement score table (0/5/15/30/50 by neighbour count, plus 50 per completed 2x2 block) is written out twice: once in the host's getscore and once in the expert player. They can drift apart silently. Keep a single definition that both sides use, so the AI always scores moves the way the host does.

Right now getscore keeps a function-local static table basePoints = {0, 5, 15, 30, 50} and adds a literal 50 for each qualifying 2x2 block. The expert player has its own BasePoints and SquarePoints constants with the same values. It uses them in its bound on block completion and in its per-cell scoring. Nothing ties the two copies together. If someone retunes the host's scoring, the AI keeps planning against the old numbers, and no compile error shows it. I'll put both values in the header that declares getscore, as inline constexpr so every includer shares one definition without ODR trouble. I'll also reword the getscore comment to point at them instead of repeating the numbers.

Then getscore reads NeighbourPoints and SquarePoints directly. The expert player includes placement.h, drops its local copies and uses the new names. The range 0..250 still holds with these values. A test should check that getscore returns 0, 5, 15, 30 and 50 for 0 to 4 neighbours and 250 for a fully enclosed cell.